When msgtool writes output with -o to a file that exists but whose directory will not take a new file, such as /proc/version, the error names only the target and gives a reason that reads as if the target were missing. The message should name the temporary file that could not be created, so users can see what actually failed.

OutputFile::Open builds a pattern of the form "." + name + ".XXXXXX" in the target's directory, calls mkostemp on it, and on failure calls FailWithErrno(m_path, errno). For /proc/version that produces "/proc/version: No such file or directory", which is confusing because the file plainly exists. The cause is that the temporary file beside the target could not be made. mkostemp rewrites its buffer in place, so I keep the pattern constant and pass mkostemp a copy. That lets the message quote the pattern with its XXXXXX intact.

I save errno first, then stat the target. If the target does not exist, the plain message stays, so "/nonexistent/x.txt: No such file or directory" is unchanged. If the target exists, I throw a ToolError whose text says the temporary file could not be created beside it and gives strerror. The CLI error test needs a case pinning this exact text with status 2, next to the existing nonexistent-directory case.